The startup benchmark compares the app's launch time against a bare Qt Widgets program, but today the "bare" case runs inside the same executable as the full app. That executable links every library the app needs, so the baseline pays library-loading costs a real bare program would not. I want the bare measurement to come from a binary with only Qt Widgets linked, so the comparison is fair.

Right now one main dispatches on argv[1]: "bare" runs bare(app) and anything else runs tolvana(app). Both paths live in one binary that includes the app's headers (mainwindow.h, rvs.h, startup.h, tdm.h, translations.h and others). So the bare run still loads every library tolvana needs. START_NS is taken before the process starts, so that loading lands in the bare figure and shrinks the gap being measured. I could add a separate source file for the bare program, but bare() and the timing and reporting code around it would then be written twice and could drift apart. Instead I compile this same file a second time with STARTUP_BARE defined. That build leaves out the app headers and tolvana() entirely, so it needs only Qt Widgets and benchoutput.
In the bare build, main returns 2 for any mode other than "bare", which makes a mistaken "tolvana" call fail visibly. A header comment says why the second build exists. The build files need a bench_startup_bare target that defines STARTUP_BARE and links only Qt Widgets plus whatever benchoutput needs, and the script that runs the benchmark probably has to call that binary for the bare mode. To check it, I'd confirm the bare target links without any app library and still prints its key=value lines.